The faint-beat suggestion test for a song whose tempo changes partway assumes the chorus always starts near 20 s and, at the second tempo, always runs exactly the requested length. Now that the beat tracking can follow a stretch's own tempo, a later chorus lying wholly in the second tempo is a fair pick. The test should accept it, provided it runs from bar line to bar line.

In WholeBarsOfASteadyTempoOnly, every case asserts that the part starts near 20 s. When secondPeriod is not 0.5, it also asserts that the length equals c.length exactly. That suits a part that straddles the tempo change, where no steady bar grid exists and the asked length is the honest answer. But the song's beats now take a stretch's own tempo when it holds for a while. OnBars also only ends a part at the asked length when a bar line falls within a tighter snap than before, and otherwise ends it at the earlier bar line. So SuggestPart can settle on a chorus after the change, at its own tempo, that ends on a beat.

I keep the 20 s start and the length check for the 0.5 case. For the other cases I split on the start: below 35 s it is still the straddling chorus, so the start is near 20 and the length is exact. Past that, I call TrackBeats on the same features and require both ends to match, via Nearest, a bar line to within 1e-9. I need the song_beats header for that.